When a transcript starts from a machine draft, the editor gives no sign of which words the recogniser was unsure of, and no way to follow along as the audio plays. Today the transcript highlighter only colours timestamps and underlines misspellings. The editor should also mark doubtful draft words so the user knows what to listen to again, and it should show the word being spoken during playback. Only the display should change, and typing in a large draft must stay fast.

The highlighter is a QSyntaxHighlighter that styles one block at a time. It sets m_timestampFormat on each timestamp match and lays a spell-check underline over misspelt words, without touching the document's own character formats. It follows its SpellChecker through a QPointer. I can give the unsure words and the spoken word the same treatment. I'll hold a QPointer to a WordMarks source and rehighlight when it emits changed. In highlightBlock, unsure words get an orange dotted underline, which reads as "listen again" and not as an error. It probably only makes sense in blocks that carry timestamps. The spoken word gets a light wash of the timestamp colour at alpha 70. I recompute that wash whenever setColor changes the colour.

For the spoken range I keep a QTextCursor with a selection and do not store plain integers. That way the range follows later edits, and spokenRange() reads it back as (from, to), or equal values when there is nothing spoken. setSpokenRange clamps both ends to the document. It rehighlights only the old block and the new block, never the whole document, because playback moves this range constantly. Setting the same range again, or going from empty to empty, does nothing. Tests should check that the range tracks insertions before it and that unsure marks appear and disappear with WordMarks changes. A benchmark over a 5 MB draft with marks on should confirm keystrokes still meet the target.